The automatic update check slows the window's start. It hashes the installed programs before it asks whether an update exists, and that hashing takes a processor for a good part of a second. It begins at the same moment the window is being built and shown, so the two compete for the processor and the window comes up late or stalls. The check should still run and report as it does now, but the window's start must come first, and the hashing should only use processor time nothing else needs.

Today Execute(const UpdateCheck&) makes a QPromise and a QFutureWatcher. It starts the promise and hands check.address(true) to QThreadPool::globalInstance() right away. A pool thread runs at normal priority, and it runs exactly while the window is starting. The old comment says the hashing takes tens of milliseconds, which understates it. Moving the work off the window's thread was not enough: it still takes processor time from the startup. So I will wait with QTimer::singleShot for a new kDigestDelay of 500 ms, parented to this. If the object is destroyed first, the timer never fires.

When the timer fires, I create a dedicated QThread with QThread::create and start it at QThread::IdlePriority. A pool thread cannot be given idle priority cleanly, and I would not lower the priority of a shared global pool. The thread deletes itself through finished and deleteLater. The promise and the watcher stay as they are, so delivery and cancellation do not change. The destructor still sets FCancelled and lets any running hashing finish unheard; I only update its comment. The header's doc comments need to say "thread of its own at the lowest priority, after kDigestDelay", and the include changes from QThreadPool to QThread. A test should check that the address is still built and fetched after the delay. It should also check that destroying the object before or during the hashing delivers nothing and does not crash.